In the session window, the Fermentation and Efficiency pages cannot be opened yet. Their buttons stay disabled even after a recipe is picked. Brewers need to record fermentation details for a session and to check mash efficiency alongside the other pages. Fermentation edits should take effect only when the page is closed with OK. Closing it any other way should leave the session's record as it was.

Today kAvailablePages lists Ingredients, Mash, WaterNeeded, Bottling, Notes and Inventory, so Fermentation and Efficiency count as unavailable and stay disabled. In PageNotice, kSessionFermentationOkNotice falls straight through to the closed notice. It marks the page closed and refreshes the measured figures, but nothing is ever taken into the session. I add both pages to the available list. For Fermentation I follow the bottling idea in reverse. Bottling keeps a backup and restores it on cancel. For fermentation I keep a working copy, fermentationCopy_, which the page edits through FermentationWorkingCopy(). PageCommand fills it from s.session.fermentation when the page opens. The OK notice copies it back into state_.session.fermentation and calls ShowMeasuredFigures. Opening the Efficiency page only needs the mash water totals computed first, so PageCommand calls ComputeMashWaterTotals(s).

The OK notice must stop falling through. The window sends OK first, and only while the page is still open, then sends the closing notice through the shared PageClosed helper. That helper returns early if the page is already closed, and while the form closes its pages for New or Open the notice finds it busy and goes to the form directly. A cancel then never touches the session. The window also has to create and delete both pages. Tests should check that both buttons are enabled after picking a recipe, that OK copies edits into the session, and that closing without OK leaves the session unchanged.